The --frame_times log records each presented frame's time on a monotonic clock, so it cannot be lined up with other timestamped events. The log also does not say which screen was showing. Each line should carry wall-clock time and the current screen, so benchmarks can split frame gaps by screen and match them to external logs.

Today log_frame_time takes its timestamp from std::chrono::steady_clock. That clock's epoch is unspecified, so the number means nothing outside this one process. The line also holds only the time and the gap to the previous frame, so when a benchmark sees a slow frame it cannot tell which screen produced it. Switching to system_clock gives seconds since 1970, which other tools and logs can align against. I keep the rest as it is: append mode, the flush after each line, and 0.0 as the first gap. The downside is that system_clock can jump if the wall clock is adjusted, so a gap could come out wrong or even negative. For a benchmark aid I accept that rather than write two clocks per line.

The screen number comes from current_screen and is printed with %d, which assumes it is an int. That still needs a check where it is declared. The header comment has to describe the three fields in order. Any script that parses this file and expects two columns probably needs a look. A test should write a few frames and check that each line has three fields, that the first looks like a plausible epoch time, and that the last matches the active screen.